Writing a vector of bytes (std::vector<std::uint8_t>) as JSON is slower than it should be, because every element goes through the general number path. Large byte buffers are common, so compact output for them should be fast. It must also stay byte-for-byte the same as today's output, in both compact and pretty form, and still read back.

Right now put() sends every std::vector through the is_vector branch. That branch calls begin_array, then put for each element, then end_array, so every byte costs a separator check and a full integer conversion. I'll add an is_byte_vector trait and check it before is_vector. It hands the data to a new Writer::byte_array. For pretty output I'll just keep the existing begin_array/put_u64/end_array sequence, since the layout rules live there. For compact output I'll call separate(), resize out_ once to the worst case of four characters per byte plus two brackets, and copy digits in from a constexpr table indexed by the byte value. Then I drop the trailing comma, if there is one, and trim out_ to its final size. I prefer a lookup table to to_chars here because there are only 256 values.

The test should check that a byte vector and the same values held as a vector of unsigned write identical text, both compact and pretty. It should cover an empty vector, nested byte vectors where separators between arrays matter, and values at the digit-count edges 9/10 and 99/100. It should also check that reading the output back gives the same bytes.